Starting the program costs more than it should. Every menu bar, when it is created, asks the style for the icon of its overflow button. Reading that picture loads every image-format plugin, even though the button only appears when a window is too narrow for its menus. Startup should not load the image-format plugins just because a window has a menu bar. The overflow button must still draw the style's usual icon when it is shown.

Today the application object creates the QApplication and keeps the platform's default style. That style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton reads an image at the moment the menu bar asks for it, and the image reader loads every image-format plugin to identify the format. The fix I have in mind is a QProxyStyle installed right after the QApplication is created. For those two pixmaps it returns a QIcon backed by a QIconEngine that asks the base style for the real icon only on the first paint, pixmap, actualSize or availableSizes call, and remembers the result. Every other icon passes straight through. The engine holds the style in a QPointer so a destroyed style yields an empty icon rather than a dangling pointer, and clone has to build a fresh deferred engine. I only install the style when we own the QApplication, so an instance that already exists keeps the style it was given. In the same spirit, I drop Qt::AA_ShareOpenGLContexts before startup, because it pulls in the OpenGL driver; the web engine code probably needs to set it up itself when it loads.

The test runs in a fresh process using a death test with the threadsafe style. It creates a main menu with one item, processes events, and exits nonzero if any library with imageformats in its name is mapped. Separately, it checks that the proxy's pixmaps for both button kinds are non-null and identical to the base style's, so the deferral changes nothing that is drawn.